When a tool is launched from under GNU make, it inherits two real-time signals (numbers 32 and 33) that are left ignored. The child process should start with every signal at its default action so that tools behave the same no matter what launched them.

In the child branch of start_tool, I reset every signal from 1 through SIGRTMAX to SIG_DFL with signal(), skipping SIGKILL and SIGSTOP. After that I clear the blocked mask with sigprocmask. The C library rejects signal() for the real-time signals it reserves for itself, 32 and 33, which lie below SIGRTMIN. Those calls fail quietly because their result is cast to void. If the parent ignores those signals, as GNU make does, the ignore disposition survives into the exec'd tool.

The library wrapper refuses these numbers, so I have to go around it. For each number from 32 up to SIGRTMIN I call syscall(SYS_rt_sigaction) directly. I pass a zero-filled 64-byte buffer as the new action, since an all-zero kernel sigaction means SIG_DFL with no flags and an empty mask, and I give 8 as the sigset size. This needs <sys/syscall.h>. A test should start a tool from a parent that ignores 32 and 33, then check that the child reports both signals at their default action.